An account administrator has no way to replace the data key that protects the account's certificate secrets. The goal is `acesso rotacionar [--revogar-todas]`: it re-encrypts every secret under a fresh key after the account password is typed again. This matters because the login may have come in through an access key. When the account logs in on the server, the server must confirm the password and swap the key.

This header already has GuardarEmbrulho, which stores a new wrap in place of Anterior and returns the wrap in force. It does not fit a rotation. It does not re-check the account password, it does not report a lost race as a failure, and it leaves the access keys' wraps of the old key in place. When login is on the server, the client cannot compare the password itself. So I add EmbrulhoConta: it sends the password proofs from Provas to varelo_embrulho_conta and returns the current wrap together with those proofs (TEmbrulhoConta). It returns nullopt on a mismatch and fills TEspera when the server asks the user to wait. It commits even on a refusal, so the next attempt's wait counts it.

RotacionarChave then hands those proofs, the previous wrap and the new wrap to varelo_rotacionar_chave_conta. That call runs inside the caller's transaction, so the re-encrypted secrets and the new wrap land together. It returns false when another workstation changed the wrap first. A null previous wrap has to be bound as an empty string, because a NULL would match nothing. The tests should cover a wrong password, the wait case, the lost race, an account with no wrap yet, and that the access keys' wraps are cleared afterwards.